The Qt Multimedia input level meter cannot tell when the chosen input disappears, for example a USB sound card being unplugged. It then keeps reporting silence, so the operator believes the input is fine but quiet. The meter should notice that the input is gone and say so. When the input comes back, it should start listening to it again without the user restarting it.

Right now QtLevelMeter::start looks up the card and opens a QAudioSource. It connects readyRead and starts m_report, which emits the peak every ReportMs. If the device goes away, the source simply reads nothing. The peak stays at zero, which looks exactly like silence, and nothing ever reopens the input. I want the opening split out of start into a listen() that reads the remembered SoundCardChoice, and teardown split out into a release(), so both can be reused while the meter runs.

The question is whether the input is still present. That means the source is not stopped and its device id is still in QMediaDevices::audioInputs(). I check this when audioInputsChanged fires, but only while reporting is active. I also poll every CheckMs from report(), counted by m_reports, because the change signal probably is not reliable everywhere. When the input is lost, I release it, set m_lost, emit lost() with the device name, and suppress peaks. While lost, each check tries listen() again; a DeviceError just leaves it released. Success clears m_lost and emits resumed(). stop() has to clear m_lost too. Tests should pin down that lost fires once, that no peaks are emitted while lost, and that resumed fires after the device returns.